Callers that run only part of a verification, rather than the whole run through ExecutaVerificacao, have no way to get the same handling it gives. A failure, whether message 95's silent abort or a shown error, should end the run as stopped instead of escaping to the caller. The run should also close the same way, with the totals shown once more.

Today ExecutaVerificacao does everything in one block. It calls AtualizaTotais, then runs ExecutaSecoes inside a try. An AbortoSilencioso only calls MarcaFalha. An ErroZelt first shows its text through MostraErro and then calls MarcaFalha. After that, AdicionaPendencia with kCodigoTextoLivre shows the totals again, and the function returns ContribuinteExiste. Code that wants to run a different piece of work, such as a single section or an interactive step, would have to copy that try/catch and the closing call. Copies drift apart. Leaving them out means an error reaches the caller instead of marking the run as stopped.

So I am pulling the guarded call out into ExecutaParteVerificacao, which takes any function, and the final step into ConcluiVerificacao. ExecutaVerificacao is then rebuilt from those two pieces. Its order stays the same: update the totals, run the guarded sections, conclude, return ContribuinteExiste. Its observable behaviour should not change.

I am not making ExecutaVerificacao itself take a function. Its existing callers and the JanelaVerificacao hook rely on its current signature and return value.

One edge case matters. Only AbortoSilencioso and ErroZelt are caught, so any other exception still propagates. Tests should check that a part throwing ErroZelt shows the message once and marks the run as failed, that AbortoSilencioso marks failure without showing anything, and that the full run still ends with the totals entry. I probably also need to check that the header includes the function header.